The cash count window edits its Arqueos row through a generic table cursor. Today that cursor does not obey the rules that the CashCount store enforces. It does not refuse a new collection's count on a board machine that has an adjustment but no checked hopper. It does not warn about another client's count. It does not fill the collection columns, and it does not push a changed hopper to the machine. A delete does not ask for confirmation first. The window's table needs to behave exactly like store() and remove() do, and tests should prove it.

At present CashCount::store takes a map of edited values. It first refuses when the mode is History and the count is read-only, or when another client holds the count. It then merges the edits over either the stored row or newCount(), and it stamps CodMaquina, Fecha and CodLocal. After that it refuses a NewCollection on a board machine with Ajuste above zero and Hopper at zero, showing MustCheckHopper. Last, inside a guarded transaction, it inserts the row. In History it also writes a changed hopper into MAQUINAS and into the day's first "CHEQUEO HOPPER" row. The count window, though, posts through a Dataset on Arqueos, and none of these rules apply there.

I don't want to copy the checks into the window. Instead I will split store's logic into pieces a dataset hook can reuse. refuseChange covers the read-only and other-client checks. refuseStore adds the hopper check. storeHopper holds the History hopper write, which fires only when the amount differs from hopperShown_. Then attach(Dataset&, callback) wires the cursor. It filters the cursor to this collection's row, seeds a new record from newCount(), and makes post refuse the way store does: the message is shown and the record stays in edit. A post writes what store writes, in its own transaction. A delete asks AskDelete first and spares another client's row. The callback receives the collection columns only after a commit. This keeps one definition of the rules. The rejected option, having the window call store() with a map built from the dataset, would lose the dataset's insert/edit state when a post is refused.

The test file needs the errors header, because the refusals show up as Abort exceptions from post and remove. The first test covers a new collection on a machine with an IMEI. The freshly appended record shows Ajuste as 0. With 20Euros at 100 and Ajuste at 5 and no hopper, post must throw. MustCheckHopper must be the last message, the state must still be Insert, the typed value must survive, no Arqueos row may exist and the callback must not fire. Once Hopper is set to 20, the post goes through. The callback must then see EurBruto 95 and Fijo 20, and the stored CodLocal must be WorldClient. For delete, answering No must throw and keep the row. A second remove must show AskDelete and leave the table empty.

The second test covers History with a stored hopper of 40. It loops over 40 and 70. If the hopper stays at 40, MAQUINAS must keep its seeded Hopper 500 and HopperAut 150. If it moves to 70, both become 70. In both cases the Fallos edit of 2 must be saved. This pins down that the machine is written only when the hopper actually changed, and never as a side effect of an ordinary edit.

Other pieces have to change too. The header gains attach, AskDelete, a forward declaration of Dataset and an include of <functional>. The window registry gains entries for TFArqueos and TFDesgloseContadores. The window itself probably still needs a look so that it calls attach.